Page numbers in the printed report footers read differently from report to report: "1/1页" in one, "1 / 1 页" in another, sometimes built from several small pieces. The footer counts are also worded vaguely, e.g. "共有故障类型3项". Every report should show the same clear "第 1 页 / 共 1 页" and a count that names what it counts.

In this reliability layout, makeLayout gives the page footer a single Label11 at 8835 with width 1400 and the caption "%p/%P页", which prints without spaces. prepareReliabilityReport sets vartotalcs to "共有故障类型%1项". The statistics and fault-cycle layouts use four labels for "%p", "/", "%P" and "页", and the inspection layout uses its own "%p / %P 页". Rather than fix each caption by hand, I want one shared reports::pageNumberLabel that produces "第 %p 页 / 共 %P 页", right-aligned, so the wording cannot drift again. The longer text needs more room, so Label11 becomes 3000 wide at 7740. It keeps its name so lookups by name still work. Whether it overlaps vartotalcs, or runs past the page width, still needs a check on the page.

The count caption becomes "共 %1 种故障类型", matching the new inspection wording "共 %1 个点检项目". Tests should check the rendered footer text, "第 1 页 / 共 1 页", and that no '%' survives in page-footer items. They should also check the count caption for two and three rows. Multi-digit page totals should still fit in the width.